When a request body is refused as too large, the 413 reply's message can state the wrong maximum. It may show 0, or another limit than the one that address applies, such as the upload limit. The message should name the limit that was actually enforced.

Today RefuseBody builds its 413 text from BodyLimitOfRequest(0). That reads the limit off the current ServedRequest, and falls back to 0 when the request is not served by our connection loop. So a refusal can tell the client "최대 0바이트". Even when a ServedRequest exists, its bodyLimit() is probably not the figure each handler checks against. RegisterUpload and RegisterPost each count bytes against their own local limit and decide TooLarge from it. The caller is the one that knows which limit was exceeded, so I pass that limit into RefuseBody and put it in the message. The header and its comment change to match. Asking the ServedRequest harder would not help, because it cannot know which address's limit applied.

Every caller needs updating: both refusal paths in RegisterUpload and the one in RegisterPost. Other callers, if any exist, still need a look. The 400 and 408 branches ignore the limit. A test should check that an oversized upload's 413 reply names the upload limit rather than the form limit or 0.